Two source files each carry their own private, identical copy of the routine that writes the current round number N_R_ACTUAL into the tournament register. That routine should live in one place, so any fix to its locking or error handling applies everywhere it is used.

Right now this file defines SetCurrentRound inside its anonymous namespace, and another file has the same function word for word. The function looks up "torneos" in the workspace and does nothing when that table is missing or at Eof. When the table is not opened in exclusive mode, it takes a record lock, and if the lock fails it returns Locked with the "el registro del torneo está bloqueado" message. It then puts N_R_ACTUAL, commits only if the put succeeded, and unlocks when it had locked. Keeping two copies invites drift.

I'll declare it once in rounds/round_table_access.h, in movarel::rounds, documented as setting the round even to a lower value. The definition probably goes in the matching source file, which I still need to check. Here I delete the local copy and include the header. Unqualified calls from this file may need qualifying or a using-declaration, depending on its namespace. A test should cover the three paths: no register open, lock failure in shared mode, and a successful write that lowers the round.